Creating a category can quietly go wrong. If the new name cannot be written into the category index, the folders and the empty code index still get made, the tree refreshes, and the user hears nothing. The category then exists on disk but is missing from the list. The user should be told in plain German that the category could not be entered into the list of categories.

Separately, each caller currently has to pass the dialog icon into the create and remove category dialogs. The dialogs should choose their own icon, so callers stop passing one.

Right now CreateCategory checks the name, makes the code and link folders, writes an empty code index, and then calls AppendName on CategoryIndexPath followed by SortNameList. It ignores what AppendName reports. When the append fails, the sort still runs on the unchanged index and the tree still refreshes. The category folders then exist but no list entry points to them, and the user has no idea why the new category never shows up. I'm treating AppendName as returning a success flag. That is the premise here, but I still need to check its declaration.

My plan is to sort only when the append succeeds. On failure I'll show an error MessageBox titled "Kategorie erstellen" that names the category in the doubled-apostrophe quoting the code admin messages already use. CreateCategory still returns true and still calls RefreshLibraryTree either way, because the folders were made and the dialog should close. I thought about rolling back the folders. I decided against it: a rollback can fail too, and the code admin path only gets all-or-nothing writing through a separate file-replacement helper. Reporting the failure is the smaller, honest step. This leaves the category folders on disk without a list entry, so whether to clean them up or retry is worth deciding separately.

The other change is about wiring. OpenCreateCategoryDialog and OpenRemoveCategoryDialog currently take an iconImage argument and use a bare kMainWindow. The code admin dialogs are moving to shared numbers in common/numbers/ProgramNumbers.h. So these two dialogs will take no argument. They'll use numbers::kImageCreateCategory, numbers::kImageRemoveCategory and numbers::kMainWindow, both when opening the dialog and when disabling the main window.

The include lines change to match. This file's own header, DialogParts.h and LibraryFiles.h are included without the library/ prefix, and ProgramNumbers.h is added. The declarations in CategoryAdmin.h have to drop their parameter, and every caller that passes an icon needs updating. I'll find those callers through the build errors. I also need to confirm that kMainWindow no longer has to resolve in this namespace, and that the numbers constants hold the same values the callers used to pass.

For tests, I want one that makes AppendName fail and checks several things. The error box appears with the category name in its text. The index stays unsorted and untouched. The tree still refreshes, and CreateCategory still returns true. A second test should confirm the success path still appends and sorts. A third should open both dialogs with no argument and check the main window gets disabled.